The recorded-screen set has no capture of the look panel. That panel shows the loaded colour list, its start index, a snap target palette and the reduced colour depth. Without a capture, visual regressions in it go unnoticed. Add a recorded screen that shows the panel open with those settings populated.

The kRecordedScreens table pairs a name with a lambda that sets up the PatternGenerator and MouseState before a capture. Existing entries cover things like the help overlay with a status note, and the point markers in single-tile preview. None of them opens the look panel, so its rendering is never checked. I'm adding a "look_panel" entry next to the others instead of changing an existing screen, so those captures stay as they are. It starts from VariedKeys and then fills g.look with a four-colour list using a non-zero colourStart, a four-entry snap palette, file names for both, and depthBits of 4. It then calls RebuildPalette so the derived palette matches those settings, opens the panel and selects lookRow 2.

I'm also placing the pointer over Swatch(4), which should exercise hover drawing. It still needs checking whether index 4 maps to an existing swatch once the panel is open with these settings. The reference image for this new screen probably needs generating alongside the entry. After that, the capture pins down the panel layout, the swatch colours after snapping and depth reduction, both file names, and the highlighted row.